The settings code and the run log live under the general "app" directory. They are reused by more than the application itself, for example by the startup tests. So their location does not match how they are used, and every consumer has to reach into the application's folder to get at them. Each should become a component of its own, reachable under its own include path, and every file that uses them should be updated to match. Along the way, the touched sources should be brought in line with the project's current formatting rules so they stay clean under the formatter.

Right now the settings implementation includes its own header as "app/settings.h" and gets LogZeile from "app/runlog.h". EinstellungenLesen reads the common section into c, with a default-constructed tCommonSetting d as fallbacks. VerzeichnisseLesen fills the program, tournament and route-card directories and then logs them through LogZeile. None of that behaviour needs to change. The only problem is where these pieces sit: they are shared components kept under the application directory.

I'm moving settings to "settings/settings.h" and the run log to "runlog/runlog.h". In this file that means the self-include changes, and the runlog include moves below "platform/profile.h" so the includes stay alphabetical. I could keep forwarding headers under "app/" to ease the move, but that would leave two paths to the same header and hide stale includes. Updating every consumer directly is cleaner. The startup test file is one such consumer: its include list swaps "app/settings.h" for "settings/settings.h", which then sits after "platform/profile.h". Other files that include either header still need a look, and so does the build configuration, which probably has to gain the new directories as libraries or source groups.

Since I'm touching these files anyway, I'm running the formatter over them. Here it joins the Laufkartenverzeichnis and NamenZweiteKopfzeile assignments onto one line and reflows the LogZeile concatenation in VerzeichnisseLesen. In the test file it rewraps the split string literal "Logdatei ge\xF6" "ffnet: " and the Profile::writeStrings call. I have to check that the adjacent-literal split survives. It is there on purpose so that \xF6 doesn't swallow the following "ff" as hex digits. The formatter keeps the two literals separate, just on different lines, so the bytes stay the same. The log text, including the existing "Progamm-Verz" spelling, must come out byte-for-byte the same.

For tests, nothing new is needed beyond the suite building and passing against the new paths. The existing checks already pin down what matters. They confirm that the log file starts with the "Logdatei geöffnet" prefix, and that writing the window placement appends to KELMAR.INI without damaging the broken content before it. If both still hold, the move changed nothing observable.